Reading a cache file can hang or run forever when the path names a pipe or device instead of a regular file, because the file is streamed to its end. Cache reading should refuse anything that is not a regular file and report the usual "cannot open" error. That way a misplaced FIFO cannot stall the tool.

Right now readCacheFile resolves the cache path and opens an std::ifstream in binary mode when it exists. It drains the stream through istreambuf_iterator and throws FileError::cannotOpen only if the stream never opened or went bad. Nothing checks what kind of file it is, so a FIFO blocks on open waiting for a writer, and a device such as /dev/zero never reaches end of file. The command-line cache loader and the install detection have the same pattern, and the settings code keeps its own private copy of a whole-file reader.

I'm putting one shared readWholeFile in the file-handle platform code. It opens with O_NONBLOCK so a pipe cannot stall, checks isRegularFile on the open descriptor rather than on the path, and reads in chunks. It returns nullopt on any failure, and every caller switches to it. A quick is_regular_file check before the ifstream would leave a gap between the check and the open, and would still block on open. Here a missing source and an unreadable file both come back as nullopt and produce the same error. Tests should cover a FIFO and a directory at the cache path, both throwing cannotOpen without hanging, plus an empty file and one larger than a single read chunk.